On the display, the menu bar cannot be opened from the keyboard or the mouse. Pressing on the bar does nothing. Alt or F10 pressed and released alone does not select the bar, and Alt with a letter does not open the menu with that mnemonic. Programs that rely on the default window procedure should get standard menu-bar behaviour, so users can reach menus the way they expect.

Today DefWindowProcW handles WM_SYSCOMMAND only for minimize, maximize and restore, and then returns 0. It ignores SC_MOUSEMENU and SC_KEYMENU. Nothing turns a press on the bar into a system command either: routeMouse drops every hit that is not HTCLIENT, so no WM_NCLBUTTONDOWN is ever made. I will make routeMouse produce WM_NCLBUTTONDOWN with HTMENU for a left press on the bar. The default procedure will then send SC_MOUSEMENU + HTMENU with the press point. For the keyboard, WM_SYSKEYUP of Alt (generic, left or right) or F10 sends SC_KEYMENU with lParam 0 to the top-level window. This happens only when that key was the last key down, so Alt+F4 or Alt with a click between does not trigger it. That means the queue has to record lastKeyDown on each removed key-down and clear it on every button press. WM_SYSCHAR above space sends SC_KEYMENU with the character.

Both system commands go to trackMenuBar, which runs the menu loop in the new tracker. I route through WM_SYSCOMMAND rather than opening the menu directly so that programs can intercept it, as they expect. injectKey also needs fixing: the release of the left Alt must count as a system key even though Alt is no longer down. A test should check the exact WM_SYSCOMMAND rows for each input, including no command for Alt with a click between and for a client click.